The proxy dialog reads and writes the proxy host, port, user name, password and the "use proxy" choice straight from the program's ini file, by a path it builds itself. The rest of the program is moving to one shared settings object that keeps the values in memory. Because of this, saving proxy details in the dialog can leave other parts of the program using the old proxy values until they reread the file. Saving should update the shared values at once. The five proxy values should be written to the file together, and the password file protection should stay as it is.

Today TProxyset builds its own path with settingsPath(), which calls programPath(m_programDir, "/dfd.ini"). Button1Click opens an IniFile on that path and writes the five proxy keys one after another: three with writeString, then user name with writeString, then KeyProxy with writeBool. None of this is inside a beginUpdate/endUpdate pair, so the file is probably rewritten once per key. ApplyProxySettings opens a fresh IniFile and reads the same keys, using empty strings and false as defaults. Before writing, if the password field is not empty, makeOwnerOnly is called on the path.

The problem is that the other consumers now read from the shared ProgramSettings, which caches values. The IndexNow network settings now come from settings.flag(Key::KeyProxy) and the ProxyHost, ProxyPort, ProxyUserName and ProxyPassword keys. So a direct IniFile write from this dialog would leave that cache stale. The fix is to route the dialog through the shared object, reached by an accessor to the shared settings. Button1Click then makes a single setValues call with the five key/value pairs. That gives one beginUpdate/endUpdate replacement of the file and updates the cache right after. It is better than calling setText and setFlag once per key, because each of those opens its own IniFile write and the file would be replaced five times. For the password guard I keep the same order: makeOwnerOnly(s.path()) runs before any value is written, so the file is restricted before the password reaches it.

ApplyProxySettings is different. Its callers expect it to reflect what is in the file at that moment. So I call s.reload() first and then read through text() and flag(). The defaults now come from the key table instead of being written at each call site. I should check that the table's defaults for these keys are still empty text and false. The KeyProxy entry shows false. The radio-button logic stays the same: if the flag is set, RadioButton2 is checked; otherwise, if RadioButton2 is checked, RadioButton3 is checked.

Along with this, settingsPath() goes away here and in its declaration. The includes for IniFile, SettingsKeys and ProgramPaths and the SK alias are no longer needed. The dialog also needs the settings object passed in by whoever creates it, probably the main window, the same way ReportsPage and IndexNow get it. I need to check that the creating code does this before the dialog can be used.

A test should check four things. After Button1Click, the shared object returns the new host, port, user, password and flag without any reload. The file holds all five keys. With a non-empty password, the file ends up owner-only. And ApplyProxySettings picks up an edit made to the file outside the program, including the case where the flag is false and RadioButton2 was checked, which must switch to RadioButton3.